When the first board in an inherit install holds the LUs and runs past the wait limit, the job withdraws the LU registration as soon as the wait ends. That board is still running at that moment, so the LUs lose their guard while it finishes stopping. The registration should last until that board has actually stopped, and it should always be withdrawn before the job reports its end. Each stage the job enters should also appear in the trace, so a stuck or stopped install can be followed from the log.

Today, when m_bFirstGetsLu is set, Run adds kLuBoth to the init status and starts board 0. It waits up to m_limits.wait and then calls SubInitStatus unconditionally. If the wait timed out, the LU board is still installing. Later the Stopping branch sets m_bAbandon and waits for every thread with no deadline. For that whole window the LUs are no longer registered, even though a board is still working on them. The cause is simply that the subtraction is tied to the end of the wait, not to the end of the board.

I want to keep the registration whenever the wait times out and drop it only after the final WaitRuns with TimePoint::max() returns. A bLuRegistered flag tracks this. It is cleared on the normal path right after the wait, and checked once more after the stopping block so the remaining subtraction happens exactly once. One alternative is to always subtract at the end. But on success the registration should end as soon as the LU board finishes, before the other boards start, and a board that needs no registration shouldn't be held up. While I'm here, I'll replace bFirstFailed by setting nNext to m_plans.size() so the other boards are skipped. I'll also move the result collection into a Report method so Run stays readable. Stage reporting goes through a static Enter that writes "inherit installation : %s" with StageText through TraceLineFmt and then calls the sink. That needs the TraceLine include, and StageText probably needs a look to confirm it covers every stage.

Edge cases: when the LU board fails without a timeout, the registration is already gone and no other boards start. When another board times out, the LU registration was already withdrawn before OtherBoards. In both cases the status must be back to zero before the sink receives the end.

The test for a held lock becomes parameterized over which board is held. When the LU board is held, the stages are LuBoard then Stopping, and the init status read at the "the wait limit passed" trace line still shows the LU flags. Board 0 fails with code 9 and the other rows are not started. When another board is held, the stages are LuBoard, OtherBoards, Stopping, and the status at that point is 0. Both cases check that GetInitStatus is 0 after the job and that the held board ends idle and stopped.